HostCore is itself a SettingsEditor, and it forwards each settings operation one by one to the editor it owns. That widens the core's interface and has to be kept in step by hand whenever SettingsEditor changes. Front ends and tests should reach the settings editor directly, through the core.

Today HostCore inherits SettingsEditor alongside QObject. It overrides both setStoredValue overloads, chooseForEveryRound, storedValue, chooseColour and chooseFont, and each override only calls the same method on m_parts->editor. The binders (IdentityBinder, ChatSettingsBinder, TourneySettingsBinder) take the whole core as their SettingsEditor. This is boilerplate, and it blurs the core's role as a facade over read models and operations. A single accessor that returns a SettingsEditor reference to m_parts->editor gives the same capability without the duplication. I'd rather not keep the inheritance with inline forwarders, because that still leaves HostCore as a settings editor.

Every caller has to change to core.settings().… . That covers the panel API handlers (setValue, chooseRound, chooseFont), the headless console's setStoredValue, the window controller's binder construction, and the stored-value tests. Callers of chooseColour probably need the same update. The comment saying tournament values can be set once start() has run should stay. The existing tests already check round-tripping, defaults, truncation and refusal, so run through the accessor they pin down that its behaviour is unchanged.